The catalogue package has its own leading-number parsing helpers, and the runtime's text conversion keeps a separate private copy of the same 32-bit wrapping integer scan. The two copies can drift apart. The parsing should exist once, shared by the catalogue and the runtime.

This file turns a date-time field into a runtime::DateTime. It splits the normalised text into six pieces, reads each with leadingInt from the catalogue's leading_number header, and passes the six integers to runtime::makeDateTime. If that yields nothing, it falls back to kMinDateTime. Meanwhile the runtime's toInteger uses its own anonymous leadingInteger, which builds the value in 32 bits and wraps. That duplicates the catalogue helper's job. The runtime cannot depend on catalogue code, so the shared version has to live in runtime, and catalogue moves to depend on it instead.

For this file I only repoint the include to runtime/leading_number.h and qualify the call as runtime::leadingInt. Parsing behaviour should not change. The field converters change the same way for leadingInt, leadingInteger and leadingNumber. The runtime gets a wrapped variant for toInteger that keeps its wraparound. Tests should pin down that date fields with padding, signs or stray trailing characters still parse as before, and that an invalid date still falls back to kMinDateTime.